The scrubbing frame grabber runs its encoder processes by hand. It starts them, wires up their signals, kills them, waits on them and reads their error output itself, apart from how the rest of the app runs the encoder. Dropping a run can block the interface for up to a second while the process is killed and waited for. The grabber also still relies on the old poster extraction types. I want it to run the encoder the same shared way as everything else, collect its messages as they arrive, and let tests build and check the decode script directly.

Today each Run holds a bare QProcess pointer. prepared() creates it, calls prepareChildProcess, leaves standard input open for the script, and connects both finished and errorOccurred (for FailedToStart) to ended(). begin() writes the script and closes the write channel. ended() reads all of standard error at the end and hands it to PosterPlanner::pickedTimes. The member drop() disconnects, kills, calls waitForFinished(1000), deletes the process and removes the picture file. That is a full process lifecycle rebuilt here, with a synchronous wait on the GUI thread every time a drag replaces a hung or exact decode.

I will move Run onto the shared tool runner and hold it in a std::unique_ptr, so ownership is plain. Error lines come in through a signal, so I will append each one to a new messages field, but only while the tool is m_working. Lines from a tool that is still waiting are noise from before it read any script. The picked times are parsed from run.messages instead of a final readAllStandardError. Because the runner reports both a failed start and a normal exit through one ended signal, the separate FailedToStart branch goes away. I still need to confirm that the runner's destructor kills and reaps the child promptly, and that it leaves standard input open until writeAndClose, since the "comes later through the standard input" design depends on it.

With ownership in the unique_ptr, drop no longer has to be a member that disconnects and waits. A small free function that resets the pointer and removes the path is enough, and it is never called from inside the tool's own signal. Inside ended(), though, the tool is the sender, so deleting it there would be wrong. I release the pointer and call deleteLater, both for the waiting tool that quit early and for the finished working one. That means the run taken out with std::exchange can no longer be const. Run also becomes move-only, and I need to check that the assignments in warmUp and begin still compile as moves.

Alongside this, the poster types have moved. PosterExtractor::Video becomes PosterPlan::Video, posterOutput becomes PosterPlan::jpegOutput, pickedTimes moves to PosterPlan, and seekLead now comes from InputFormats. The header drops QProcess, adds memory and the runner's header, and changes ended() to take the runner.

I am also making the already static script() public. That lets a test check the filter graph without starting a process: that the seek point carries the format's lead only when exact is set, and that awkward file names are escaped correctly for the graph.

Beyond that, tests should pin the behaviour. A grab yields a grabbed signal with a readable picture. stop() means no signal follows. Replacing an exact decode drops it and deletes its file. Destroying the grabber leaves neither the waiting nor the working picture behind. The new odd inputs in the app suite, a single-picture file, an empty first stream and a piped WebM with a short header, are worth scrubbing through too, so the grabber gets exercised on files where the picked times may be sparse.